The program can crash or misbehave on exit once the error window has been used. At shutdown the reporter's error browser deletes the error window, which may already have been destroyed. Shutdown needs to tear the two down in an order that stays valid.

Both singletons are function-local statics. `reporter()` builds a `vy_Reporter`, which holds a `vy_ErrorBrowser` as `browser_`. `errorWindow()` builds a `vy_BrowserWindow`. Statics are destroyed in reverse order of construction. If `reporter()` runs before `errorWindow()`, the reporter is built first, so it is destroyed last. The error window is then gone before the browser's teardown deletes it, which is a use of a dead object at exit. The current order depends on which accessor happens to be called first. Reordering the two definitions in the file does not fix that.

My fix is to call `errorWindow()` inside `reporter()` before the reporter's static is initialised. That guarantees the window is constructed first and destroyed after the reporter. I move `errorWindow()` above `reporter()` so it is declared before use, and I add a comment explaining the ordering. The `<algorithm>` include probably serves a separate edit elsewhere in the file, so it needs its own check. A test should call `reporter()` first, report an error, and exit cleanly.